Only the vector list test sets up the recording store for in-process tool calls: one record file per process, pointed to by ORVTSDB_RECORD and removed at exit by its owner only. Other test suites need the same setup, so it should live in the shared test helpers instead of being copied per suite.

Today the vector list test keeps its own g_record_owner and g_record_path globals. Its record_path() sets these once: it builds a /tmp path from the pid, exports it as ORVTSDB_RECORD and registers an atexit handler. That handler unlinks the file only when getpid() matches the owner, so death-test children never delete the parent's file. The recording store opens the file once, so every caller in a process has to get the same path. I want that exact behaviour in the shared helper library next to PacketWriter and write_file, and I am giving it a name that says it is for in-process calls.

I will move the logic into in_process_record_path(), with function-local statics in place of the file-scope globals. A captureless lambda passed to atexit can still use function-local statics, so the owner check carries over as it is. The prefix changes to vzu_test_record_ because other suites will share it. In the vector list test, record_path() becomes a one-line wrapper so its callers stay as they are, and the header gets a declaration with a comment about the once-only open and the cleanup rule. A test should check that repeated calls return the same path, that ORVTSDB_RECORD matches it, and that a death-test child exiting leaves the file in place.